Some drivers ask for confirmation from their change callback by drawing a pop-up straight on the console, over the form page, and then leave the screen as it is. OVMF's drivers do this. When such a driver returns, our form browser goes on showing the page with the driver's pop-up still painted over it. The user is left looking at a stale "Are you sure?" box and may not see the new value. Once a driver's change callback returns, the page should be drawn whole again before the next key is read, with the pop-up gone and the new value shown.

Today CallConfigAccessCallback calls into the driver's ConfigAccess protocol, returns early if the call fails, and then restores the loading-defaults and driver-changed flags. Nothing records that the driver had control of the screen. The display loop probably repaints only what it believes has changed. So whatever the driver drew during CHANGING or CHANGED stays on screen until some unrelated redraw happens to cover it. The browser's idea of the screen and what is actually shown have drifted apart, and it has no way to find out.

I can't tell whether a driver actually drew anything short of wrapping ConOut, which is invasive. The simpler rule is to treat every successful CHANGING or CHANGED call as possibly having dirtied the screen. I'll keep a global counter, gChangeCallbackCount, and bump it after the error check for just those two actions. RETRIEVE and form-open calls happen constantly and shouldn't force repaints. A counter suits this better than a boolean because the display loop can take a snapshot before handling a key and compare afterwards. That also holds up across nested callbacks, where the existing flags are saved and restored. The display loop still needs a look, so that a changed count forces a full page draw before it waits for the next key.

The test fixture's driver gets a switch that makes its CHANGED handler write a "| Are you sure? [ Yes ] [ No ] |" box at a fixed console position, the way OVMF's drivers do. The key script is Down, Enter, Down, Enter, Down. Once it has run out, the wait hook checks three things: the driver's Mode is 1, the console no longer shows "Are you sure?", and Boot Mode reads [Custom]. It then exits through ProcessActionRequest. Checking in the wait hook pins down that the redraw happens before the next key is read, not merely at some later point.